Several database-backed test fixtures repeat the same setup: each fills in the connection string and connects by hand, and each keeps its own private copy of a helper that sets the server's clock for the session. The copies can drift apart. The cloud-link fixture should connect and set the server clock the same way as the other server suites, without keeping its own versions.

In CloudLinkOnServer::SetUp I currently assign g_strDbName from dbConnInfo() and then assert that LIB_DB_Connect() returns 0. The fixture also defines a private setServerClock that runs "select set_config('quorin.now', ..., false)" through LIB_DB_SelectData and asserts success. ServerRecords has the same two pieces, character for character. The DbErrorReport fixture also has the same hand-written connect. I am switching all of them to connectClient() for the connection and to a shared SetServerClock for the clock. That helper probably lives with DatabaseSuite or the other shared test helpers, next to LoadParameters and ResetSharedState. I prefer this over keeping per-fixture copies because the clock helper depends on subtle behaviour: the setting is made with is_local false, so it lasts for the session, and it only works on the connection the library itself uses. One shared copy keeps that rule in a single place.

The shared connect needs a look to confirm it still sets g_strDbName from dbConnInfo() before it connects. Otherwise the connection would go elsewhere. The shared clock helper should keep the same SQL and the same assertion on failure. The cloud test then only swaps names. It must still open two browser URLs, one after the clock is set to 2024-03-05 and one after 2024-03-06, so the per-day check value still follows the server's date and not the local one.